A control character in a job field, such as the project name, currently gets into the inspection report's PDF unchanged. It lands in the document's XMP, which XML 1.0 does not allow, and the PDF then fails PDF/A-1b validation. It can also reach the footer or wrapped text, where it has no glyph. Reports should come out as valid PDF/A-1b whatever the user types, and the tests should prove that with a real PDF/A validator. Separately, page 1's conclusion says "Not checked: number of readings not checked…", which repeats itself and should read as a single clear sentence.

Today `ExpectSoundFile` only runs `qpdf --check` and looks for "No syntax or stream encoding errors found". That covers the file's structure and nothing about PDF/A. `PropertiesFontsAndPaper` searches the XMP text for `<pdfaid:part>1</pdfaid:part>`, but that shows only that we claim PDF/A-1, not that the file meets it. The test project name "Tank <7> & pipes" shows that markup characters are escaped, and nothing tests a control character. `XmlEscaped` calls `toHtmlEscaped()`, which handles `<`, `>`, `&` and double quotes and lets a byte like 0x01 through into the XMP. XML 1.0 forbids that character outright, even as a character reference, so escaping cannot fix it. The character has to be dropped.

I am fixing this at each place the text is used instead of in one central filter, because each place permits different characters. The XMP can keep tab, line feed and carriage return, since XML accepts those, and drops every other character below 0x20. The wrapped body text keeps `\n`, because that is how it is split into paragraphs. A tab becomes a space so that words stay apart, and the other control characters go. The footer project is a single line, so every character below 0x20 goes. Changing the `ReportContent` fields themselves would also change what the caller gets back, and it would lose the line breaks that the body text needs.

To test real conformance, `ExpectSoundFile` gains a run of PDFBox's preflight `Validator_A1b` through `QProcess`. The classpath is built from the jars in `/usr/share/java` (preflight, pdfbox2, fontbox2, xmpbox, commons-logging, javax.activation, jaxb-api), and the test looks for "is a valid PDF/A-1b file" on standard output. I put an `ASSERT_TRUE` on `waitForFinished(120000)`, so a missing `java` or a hung JVM fails loudly instead of leaving an empty verdict to compare. The helper returns void, so `ASSERT_TRUE` is allowed inside it. It does stop only the helper, not the whole test. Every existing caller of `ExpectSoundFile` now gets the stronger check as well.

In `PropertiesFontsAndPaper` I append `\x01` to the project name and call `ExpectSoundFile` for each paper size. The same report then exercises the XMP subject, the footer, and the job block under a real validator. The existing search for the escaped subject in the XMP should still match its prefix, because the character is removed and not replaced with anything. I still need to confirm that the expected string ends before where the character was. pdfinfo's title and subject checks need the same look.

In the conclusion, `s.unchecked` already reads like "number of readings not checked: no surface area given", so the "Not checked: %1" prefix doubles the wording. I drop the prefix and capitalise the first character. That is guarded by `!s.unchecked.empty()`, and a non-empty UTF-8 string gives a non-empty QString, so indexing `[0]` is fine. The expected sequence in `EveryPartInTheOrderOfTheDocument` becomes "Number of readings not checked: no surface area given".

Beyond that, two over-wrapped `regex_search` expectations in `ReadingsMarkedAndExplained` are joined onto single lines, and the `Content` initializer is laid out one field per line. Neither changes behaviour. The tests should pin down that a report with a control character in the project passes both qpdf and PDF/A-1b preflight on every page size, and that the conclusion line appears in its new wording in document order.